The compressor can only process two channels in place. A caller that needs the input kept intact, or that wants parallel compression with a dry/wet amount, has to copy the block into a scratch buffer, compress the copy and mix it back. That costs an extra buffer and extra passes on the audio thread. I want a two-channel call that writes the compressed result to separate outputs, and one that blends the input with its compressed self by an amount. Both must match a compressed copy bit for bit, allocate nothing, and handle blocks longer than the prepared size.

Today the two-channel pass, processTwoChannels, takes a left and a right pointer and overwrites them. The stages run over the block: computeShares fills targetGains, the detector smooths those into work, the gain is smoothed, and at the end each sample is multiplied by tables.decibelsToGain of work[i]. There is an SSE2 loop in steps of four and a scalar tail. Longer blocks are split into pieces no larger than the work buffer. Because input and output are the same pointers, a caller who wants the dry signal has to keep a copy somewhere, and the mix then needs another pass.

The only place the output is written is that final multiply. So I'll make the pass read from const input pointers and write to separate output pointers, and turn the last step into a call finish(x, c), where x is the input sample and c is x times the gain. A template parameter works well here. One functor returns c, for the plain out-of-place call. Another returns dry * x + wet * c, with dry set to 1 - amount, for the blend. Each has a float overload and an __m128 overload, so the vector loop stays intact and the choice costs nothing per sample. A runtime flag, or a blend run as a second pass over the output, would either add a branch in the hot loop or walk the block twice. Copying into the work buffer is not possible either, because that buffer already holds the detector's intermediate values. A small processPieces helper splits the block by the work buffer's capacity with forEachPiece and asserts that the compressor was prepared. The public process(in, in, out, out, n) and processAndMix(left, right, n, amount) then forward to it with the right functor.

Aliasing matters, because processAndMix works in place and the out-of-place call allows an output to be its own input. Every step loads x0 and x1 before storing to the same index, and computeShares has read the whole piece before the final loop runs. So writing into the input is harmless.

Exactness is the hard requirement. The blend must equal (1 - amount) * x + amount * c, rounded the same way a caller would round it. The SSE path does a multiply, a multiply and an add, which matches the scalar expression as long as the compiler does not fuse them into an FMA. That is worth watching in the build flags. With amount 0 the result has to be exactly x, and with amount 1 exactly c. Those two values test the cases where rounding could slip.

The first test compresses a copy with processReference through a ProcessContextReplacing on sub-blocks, in lockstep with an out-of-place instance and a blended instance. It covers amounts 0, 0.37 and 1 and every layout from blockLayouts. The left channel is attenuated from sample 2000 to 3500 so that release behaviour is exercised. Makeup gain is set to 2.5 at sample 1000 and to 0 at sample 4000, through runBlocks' event positions, so changes in the middle of a block are covered. Outputs are compared with ASSERT_EQ, not a tolerance, and left and right get different noise so a channel mix-up would show.

The second test wraps the whole sequence in an AllocationCounter scope. That sequence is setMakeupGain, a replacing-context process of 2048 samples with 512 prepared, the out-of-place call and processAndMix. It expects zero allocations and finite magnitudes. This pins down that the piecewise path on long blocks stays free of allocation for both new entry points. The test file needs the AllocationCounter support header included.